Message boxes show their text on one long line as given. A long message, such as a save failing on a full disk that names the whole file path, runs far past a readable width. Long box text should be broken into readable lines, with no words lost and paragraph breaks kept.

Today HLXMessageBox copies the caller's text straight into the kit::BoxRequest. Its header comment says only that the box always carries the warning icon and that the system pointer is shown before it opens; it says nothing about wrapping. I will wrap inside HLXMessageBox rather than at each caller, so every box gets the same treatment. The wrapper breaks only at spaces and does so greedily: a word that would push the line past the column limit starts a new line, and trailing spaces at the break are dropped. Existing '\n' and '\r' pass through and reset the line, so "\n\n" paragraph breaks survive. A word longer than a whole line, such as a path, stands whole on its own line, since splitting it would garble it. I am setting the width at 64 columns.

I will make the wrapper public so tests can build the expected text. The roster test that compares the exact "profile altered" text will need to compare against the wrapped version. A new test should check several things. Every line must be at most 64 characters, or else contain no space. A long path message must yield at least five lines. "\n\nThe files" must still be present, and the characters other than spaces and newlines must match the input. Short text must come back unchanged.